When a row is played just before its stream is taken (again), rendering done between the PLAY and the take can move the row past its opening frames into sound that is thrown away. Taking the stream afresh should have such rows begin at their first sample, as if started just then.

Today each Voice::Play numbers its start from a function-local static counter and stores that number in start_. Nothing outside Play can read the counter. So when a stream is taken again, nobody can tell which voices began while their frames were being discarded. A server request that lands between a PLAY and the replacement of the queue renders the new row's first frames and throws them away. The listener then hears the row start partway in. I'll move the counter to file scope and add a static Voice::LatestStart that reads it with acquire ordering, matching the release store in Play. The mixer can then keep the last number it saw, seek voices with a newer Start() back to 0, and record the latest as seen. It should read LatestStart before it takes its lock and walks the voices. A voice started during the walk then counts as newer next time instead of being missed.

This has to hook into SoundStage::SetTaken when taken is true, and the header comment there needs updating. The context handling in Where becomes a scoped helper so the new mixer method can reuse it. A test should play a row, pull, then take the stream. It should compare the result against a stage that took the stream first and played afterward, skipping the frames the limiter's look-ahead still holds.